The app already saves a backup each time it reads from a radio and before it writes to one. Users have no way inside the app to find or open those backups. They have to dig through the backup folder by hand and work out the dated file names. Add a File menu entry that lists the backups newest first, showing when each was made, what kind it is and the model. Choosing one should open it the same way File → Open does, which includes asking about unsaved edits.

Today the backups module only writes backups (WriteBackup) and prunes them. PruneBackups has its own regex over the folder and parses the timestamp from the name, but it throws away the model and the kind. The main window's File menu has Open, Save, Save As and Recent Files. There is nothing for backups, even though the window already holds a backupFolder_.

I will turn the folder scan into a listing function, ListBackups. It returns path, time made, kind and model for every file whose name matches the backup pattern, sorted newest first, with the path as the tie-breaker when two times are equal. PruneBackups then loops over that list instead of repeating the regex, so both agree on what counts as a backup. Names that don't match are skipped, and so are stamps that fail to parse. In the window, a new MenuBackups item goes after Recent Files, with English and Chinese text ("&Backups…", "备份(&K)…"). The English accelerator differs from the Chinese one. MenuBackups_Click shows a FormBackups dialog built from ListBackups(backupFolder_) and the language flag. On Accepted with a non-empty chosen path it calls openFile, not loading directly, so the unsaved-changes prompt in the normal open path still applies. The header needs the slot and the action pointer.

The test should write two backups about two days apart plus a stray notes.txt. It checks that the menu text is right and that the rows read "Before write VHF" then "Read from radio UHF". It makes an unsaved edit and answers Discard, then confirms exactly one Save/Discard/Cancel prompt appears and that the older backup's image byte is what ends up loaded.